Both polygon rotation routines, the direct one and the matrix one, repeat the same three steps: normalise the angle, then read cosine and sine from the tables. Pull that lookup into one shared place so the two paths cannot drift apart. Rotation results must not change.

Right now rotate_polygon and rotate_polygon_mat each call table_angle, then read cos_table and sin_table at that index. Each file also includes the trig header just for those tables. The duplication is small, but these two paths are meant to agree, and a fix to the lookup in one could easily miss the other. table_angle already sits in the shared polygon_points header. I'll put a small inline helper next to it that takes the angle and returns the cosine and sine as a pair, and have that header include trig.h. Then both callers can unpack the pair with a structured binding and drop their own trig include.

A struct with named fields reads better than std::pair for ca and sa. Putting the helper in the shared header keeps it inline, the same as table_angle. The values come from the same table entries as before, so results should match bit for bit. A test should rotate polygons by negative angles, by 0, and by angles past ±360 in both paths and compare against the old outputs.